The parsed JSON value type stores an object's members as name/value pairs of the type itself, which needs that type to be complete where it is still being declared. The header should build portably while keeping object members in order and findable by name.

Today JsonValue keeps an array's values in `items` and an object's members in `members`, a vector of pairs of std::string and JsonValue. A vector may take an incomplete element type, but a std::pair holding JsonValue needs JsonValue to be complete, and inside its own definition it is not. So the header relies on standard library behaviour the language does not promise. I don't want to move members behind pointers or give them their own struct. Instead `items` holds every child value, and a parallel `names` vector holds an object's names by index. The `<utility>` include is then no longer needed.

The reader pushes each name and its value together, so the two vectors stay the same length for objects. Arrays leave `names` empty. `member()` scans `names` and returns `&items[i]`. It still answers only for objects and still returns the first match. `depth()` loses its members loop, because `items` now covers object values too. `changeSettings` checks `items.empty()` and walks by index. Any other code that still uses `members` needs a look. Tests should cover member order, first-match lookup with duplicate names, `member()` on an array returning null, and depth through nested objects.